The C API's time correction call returns only the clock offset. Callers cannot see when the outlet answered the winning probe, or how uncertain the estimate is. The inlet already measures both. Add an extended call, `lsl_time_correction_ex`, that also returns the remote time and the round-trip uncertainty. Either output pointer may be null, and the existing `lsl_time_correction` must keep working as it does today.

Today `Inlet::time_correction` waits until a sync round has produced an estimate, the inlet is lost, or the timeout passes. The tick that evaluates a round gets a full estimate from `round_->evaluate()` but stores only `estimate->correction` in `correction_`, so the winning probe's remote time and RTT are dropped. I will keep the whole estimate instead: `correction_` becomes `std::optional<core::TimeEstimate> estimate_`, and the method becomes `time_estimate`, returning a default estimate on timeout or loss. `lsl_time_correction` then returns `estimate.correction`. Since every value comes from the single stored estimate, the plain call and the extended call agree.

The new `lsl_time_correction_ex` rejects a null inlet with `lsl_argument_error` and leaves the outputs alone. On timeout or loss it also leaves the caller's values untouched and returns 0. Otherwise it writes `remote_time`, and the RTT as `uncertainty`, each only if its pointer is non-null. The header needs the declaration. Tests should cover null outputs, a null inlet, a tiny correction and RTT on one host, remote time bracketed by local clock readings, and agreement between the plain and extended calls within one round. The inlet unit tests move to `time_estimate`.